Each history row keeps its file name, path, artist, album, genre, play time, size, creation time and other texts as separate strings, which costs memory and allocations once the recordings list grows large. The row's texts are moving into one compact per-row block. The history model and the row tooltip must keep showing the same text while reading from that storage without needless copying.

Today `QHistorModel::data` and `QTableViewEx::describe` build their text with `QString::fromStdString` on getters such as `GetFileName`, `GetFileSize`, `GetResolution`, `getPlayTime` and `GetCreateTime`. Those getters used to return const references to member strings. Once the texts live in a single UTF-8 block per row, the getters return `std::string` copies. So every display call would allocate a temporary `std::string` and then convert it. That is wasteful for a data role that runs on every repaint. The row now offers `qtext(field)`, which converts straight from the stored view, so I switch these call sites to it with the matching `QRowTexts` field. The audio file model, its delegate and the file list widget are getting the same treatment.

The Resolution line stays behind `getVideoType()`. The `GetImage` decoration path and the `optional(...)` calls for artist, genre and album keep their getters. Those now receive temporaries, so `optional` probably still works if it takes the string by value or const reference, but it needs a look to make sure nothing holds on to the result. A test should pin down that the display text, including non-ASCII UTF-8 names, and each tooltip line match what the row was set with.